Transfers in the HTTP client get aborted when a server goes quiet for a minute, even though the connection is healthy. This happens with slow backends that take a long time before sending the first bytes. Stalled transfers should be tolerated for much longer, around five minutes, before giving up.

Right now `HttpClient::start` configures each curl easy handle with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME` of 60 seconds. So any transfer that averages under one byte per second for a full minute is cancelled. That includes a server that is still working before it writes a response. The connect timeout is a separate setting at 20 seconds and is not the problem. Legitimate long server-side waits are what trip the abort.

I am raising the low-speed window to 300 seconds and keeping the 1-byte limit. That way truly dead connections still get cut off, only later. I considered dropping the low-speed check entirely or setting an overall `CURLOPT_TIMEOUT`, but the first lets hung sockets live forever and the second would kill large downloads that are progressing normally. It is worth checking whether any caller relied on the 60-second cutoff, or has its own timeout that is now shorter than this one. A test should confirm that a server silent for a bit over a minute still completes, and that one silent past five minutes fails with a curl timeout error in `t->error`.